When a busy callback talks to a serial drive, the Qt view draws its pending changes at the start of a wait for a reply. That draw can happen while the request is still on its way to the drive, so it delays the request. It can also outlast a short reply and hold up the next request. The view should draw during a wait only once the drive surely has the request and the reply still to come leaves room for the draw. A callback whose replies are all short should still see its changes drawn now and then.

Today `QtView::deviceWaitStarts()` draws whenever it is not already drawing, a bridge exists, at least `kBusyDrawInterval` has passed since the last device draw, and there are pending changes. It knows nothing about the wait it is called from. The serial layer calls the hook at the very start of `waitFor`, so right after `ComWrt` the flush can run while the request bytes are still on the line. A long flush can also run past a reply that lasts only a few bytes.

I am changing the hook to take `secondsAhead`, the time the serial side is sure the rest of the reply will take, with 0 meaning nothing is sure yet. The view refuses to draw unless `secondsAhead > 0`. Written as `!(secondsAhead > 0)`, the check also rejects NaN. It still keeps the `kBusyDrawInterval` throttle. It times each flush made during a device wait into `deviceDrawSeconds_` and draws only when `secondsAhead` is at least `kDrawRoom` times that time. That is better than a fixed byte threshold because drawing cost depends on what changed. If every reply is too short for that test, a callback would never see updates, so the draw goes ahead anyway once `kOverdueDraw` has passed since the last device draw. The timer starts just before `flush()`, after the changes have been collected, so only the draw itself is measured.

The header, the platform dispatcher, the serial port's per-byte line time and its `waitFor` loop all have to pass the value through. The lambda in `Start` also has to forward it. For tests: a late-answering drive should first report 0 and later the whole reply's line time, and a split reply should report what remains. In the Qt test, the line should be drawn at least 10 ms after the write and before the reply returns.